Output formatting happens record by record on a single unit, so a large output cannot be formatted in pieces on worker threads and then joined. We want a piece of output to be formattable apart, on a pool thread, without touching the file or checking for interrupts. The pieces should then be joined into the real unit so that the file receives exactly the same bytes in the same writes as if every record had been written in place. Identical write boundaries keep output and behaviour reproducible regardless of threading.

Today an OutputUnit is closed, a file, or memory. endRecord() hands the buffer on through bufferFull() whenever size_ reaches the fixed flushThreshold, and appendBytes() does the same. A memory unit would still reach bufferFull() at that size. bufferFull() is the file path and the place where interrupts are checked, and stopIfInterrupted belongs to the calling thread. So I need a fourth mode, part. Its buffer is never handed on, and opening it again empties it while keeping the allocation for reuse. I do this with a per-unit flushAt_ that every open sets. File, standard output and memory set it to flushThreshold, and a part sets it to the maximum size_t, so endRecord() and appendBytes() test flushAt_ rather than the constant.

Joining pieces is the harder part. A plain memcpy of the part's bytes would cross the threshold at arbitrary places. Record by record, the buffer is handed on at the first line end whose arrival brings size_ to flushAt_. That line end's '\n' sits at least flushAt_ - size_ bytes into the incoming records, so appendRecords() can memchr from that offset instead of scanning every record. It copies through that '\n', calls bufferFull(), and continues. If size_ is already at or past flushAt_, the reach is 1, so the next line end flushes. A tail shorter than the reach, or one with no '\n', is copied without a flush. I rely on the platform line end finishing with '\n'.

A test should write identical records one way directly and the other way through parts joined by appendRecords(). The file bytes and the sequence of write sizes should match, including records that straddle the threshold and a part that starts at or beyond it.